Three test files each define their own private Swatch control: a windowless TControl that fills itself with one colour. One of those copies also counts its paints and can free another control while painting. The wanted outcome is a single shared Swatch, so the painting tests stop drifting apart and stay easy to maintain.

Right now the lifetime test file declares a Swatch that bumps a paints counter, fills its rect with colour_, and deletes a victim control through std::exchange while it paints. Two other test files each keep a plainer Swatch, inside an anonymous namespace, that only fills itself. All three share the same constructor and fill logic, so the copies differ only in the lifetime extras. I want the richest version in the shared test-support header so every suite uses it. The extras do no harm there: victim defaults to nullptr, so nothing is freed unless a test asks for it, and paints is simply unused elsewhere.

Moving the class into the header means that header needs <utility> for std::exchange. Any file that used a local Swatch must include TestSupport.h; one of the other files needs that include added. The lifetime file probably already pulls in the header, and it still needs TControl, TCanvas and TColor in scope, which is worth checking. The local copies have to go, or they will clash or shadow the shared one. No behaviour changes. The existing tests, notably PaintingChildrenSurvivesAChildFreeingAnother, should still compile and pass unchanged.